When saving a line item in the balance detail window fails, every later cell the user commits retries the save and shows the same write-failure message again. The failure should be reported once, and the retries should go on quietly while the user keeps typing the same item.

Today SaveTable does three things: it saves the dataset, reports an IoError through the prompter unless the data file's unit of work has already shown a failure, and returns false. The balance detail window retries after each committed cell. Each retry is a new save, so the user sees the message again for an item that is still in front of him exactly as he typed it. The unit-of-work guard does not cover this, because these retries are separate units. I want a second entry point, SaveTableQuietly, that runs the same path with no message. Both public functions will call a shared saveTable in an anonymous namespace that takes a showFailure flag. This keeps the status handling and the unitFailureShown bookkeeping in one place. I don't want to add a default boolean to SaveTable, because its callers would become unclear.

The caller has to track whether it has already reported the failure. It should reset that state when the item is given up or when a command needs the item stored. The storage test should pin down that a quiet retry of an already-reported failed write returns false, adds no prompt, and leaves the changes in memory. The window test should count exactly one message across repeated failing cells.